When `relvo-convert formats` gets an extra argument (for example `formats Fortuneo`), it fails with an "unknown command" message, which is misleading because `formats` is a valid command. It should still fail with the wrong-usage status, but say that `formats` takes no arguments, then print the usage.

Today `runCli` sends `formats` to `runFormatsCommand` only when `rest` is empty. Any other call to `formats` drops through to the final branch, which prints "relvo-convert : commande inconnue « formats »" followed by `kUsage`, and returns `kWrongUsage`. The status is right. The text is wrong: it tells the user the command does not exist, when the real mistake is a stray argument. I could have `runFormatsCommand` take `rest` and reject it there. I prefer to keep the check in the dispatcher, inside a dedicated `formats` branch. That way the signature stays as it is, and the branch writes its own message: "relvo-convert formats : cette commande n'attend aucun argument", a blank line, then `kUsage`.

In the test, the existing check of `kWrongUsage` for `{"formats", "Fortuneo"}` becomes a captured run. It should assert that `err` starts with the new first line, including the newline. Matching only the start keeps the test independent of the usage text that follows.